The in-game menu is opened at startup, but it never gets keys, never draws, and never follows the mouse. A track or demo named on the command line still lands on the menu instead of starting. The menu should work over the title screen and over a race, opened and closed with Esc. A command-line track or demo should start riding or playing at once.

Today run_program opens the main menu whenever g_options.connect is unset. But handle_event just returns early while loop.menu_open is set, so the menu swallows input and does nothing with it. The menu is also never drawn or ticked. In the main loop I want keys routed to menu_key, loop.menu_open resynced from menu_is_open, and quit_requested honoured. menu_tic should run every tic and draw_menu should draw over the view. The cursor should drive menu_hover or menu_drag, and a requested video mode switch should be applied there.

Startup also has to stop opening the menu over an explicit demo or g_options.track, since those should play or ride right away. The menu also needs hooks for the clock and for online state, so I set g_menu_hooks.now and online_race here, before the loop runs, rather than having menu code reach into g_loop itself.

A test should pin that Esc opens the menu over a rider view, and that while it is open the pause key does not change paused. A second Esc should close it again.